Each dialog that writes deadlines, such as the new-deadline window, the editor and the purge dialog, is handed the main window and calls its refresh methods directly. That ties them to the main window's interface and duplicates refresh sequences that already drift apart. Writers should announce what they changed, and the main window should decide how to bring itself up to date.

Today Session holds the settings, the database folder and connection string, the active sheet and the display options, but nothing that carries change notices. So PurgeDialog, DeadlineEditor and NewDeadlineWindow each take a DeadlineListHost reference; PurgeDialog calls refreshList, markBusyDays, refreshUpcoming, updateStatus and updateEmptyListPanel itself, and the other two call refreshAfterSave with it. MainWindow repeats similar sequences in toggleDone and refreshAfterDelete, and the orders differ. I want one shared Register object that lives in Session. Every writer already receives Session by reference, so the Register needs no extra constructor argument, and the fields objects can take it from session.deadlineRegister().

I prefer this to a set of signals on MainWindow because the writers would still need to know MainWindow for that. Tests and the benchmark build their own Session, so each gets its own Register. Session gains a Register member, which probably makes it non-copyable. I still need to check whether anything copies Session. A deadlinesChanged for a sheet other than the active one must not refresh the list, and tests should pin that down, along with one full refresh after each save, purge, toggle and delete.